The test's viewshed observer lookup hard-codes the attribute names "RADIUS2", "OFFSETA" and "SPOT" as string literals. These should come from one shared definition of observer field names. Then the test cannot drift from the names the rest of the code uses, and a rename only has to happen in one place.

In the Run class, the check opens a search cursor on the feature class. It then resolves three field indices with FindField, passing literal wide strings for the radius, offset and spot fields. It starts each index at -1 and iterates the features to read spot values. If the literals ever differ from the names used when the observer fields are created, FindField leaves the index at -1 and the check quietly reads the wrong thing. So I want the names to come from a single table.

I'll include framework/observer_fields.h and index ObserverFieldNames with kFieldRadius2, kFieldOffsetA and kFieldSpot. I'll still wrap each entry in Bstr as before, so the calls keep their shape. The header needs to exist and export those names with exactly the same spellings. It's also worth checking whether other sites still hard-code these names and could use the table too. Any test should confirm that all three indices resolve to non-negative values on a real observer layer.